Files produced by the serialized-file writer are only checked today by reading them back from memory. Nothing covers a file written to disk and then read through the file-backed block cache. That path matters most when objects are large enough to span cache blocks and the cache must evict and reload. I want the writer to be able to put its output straight onto a disk path, and I want coverage showing that such files read back exactly through a small cache. A write to an unwritable location should fail with a reported message, not quietly.

The existing tests in this file round-trip through an in-memory image; the writer hands back bytes, for example an image that stays empty when it refuses an instance ID reference. That proves the format but not the reader's on-disk path, where data comes through a block cache of fixed-size blocks. The awkward cases there are an object whose bytes straddle a block boundary and a read order that forces blocks out of a small cache and back in. None of this is exercised now, so a bug in block stitching or eviction would go unnoticed.

I'll give the writer a way to write its output to a file path and return false on failure. I'll also make the cache block size and whether a file is memory-backed visible to the test, probably as a named constant and a query on the file; those pieces still need to exist in the headers. Writing the image to disk from the test by hand would work, but writers ought to own file creation and its error reporting. The unwritable-path case then checks that the failure shows up as a message.

The test writes six assets with growing lists, 700 times (i+1) entries each, so several cross the 7168-byte blocks. It opens the file with a two-block cache and asserts that the file is not memory-backed and that the last object ends past three blocks. Without those checks the test could pass while never touching the cache logic it targets. Reading in reverse order defeats any sequential-read luck and forces reloads. For each object I compare name, value and the full list, and I expect no messages. Streaming Messages()[0] onto that expectation is fine, since gtest only evaluates it on failure. I remove the temp file afterwards with std::remove, which needs cstdio.

For the failure case I clear messages and write to a nonexistent nested folder under the temp dir. I expect false and at least one message. I won't assert on any leftover partial file, because this test does not check that.